The logging header has moved into the core module, so the voice-setup screen source no longer builds against the old include path. Separately, its warnings about failing to save the voice model or the spelling-correction setting are tagged with the settings logging category. That makes voice problems hard to filter. These messages should be reported under the voice area's own category.

Today the voice setup screen state, SesKurulumEkraniDurumu, includes the logging header by its bare name. Now that gunluk.h lives under cekirdek/, it has to be included by its module-qualified path. The file also has three catch blocks that log with qCWarning(lcAyarlar) when a NirvelHatasi comes back from an Ayarlar write. Two of them cover the voice model being saved in sec and cleared in _sil, and the third covers yazimDuzeltmeYaz in yazimDuzeltmeDegistir. Those messages describe what this screen failed to do, not something that went wrong inside the settings store. Across the project, categories are being regrouped by area (lcKabuk, lcMasaustu, lcBaglanti, lcCekirdek), so I am switching all three to lcSes. I am assuming lcSes is declared in the relocated header. I still need to confirm that, and to check whether lcAyarlar survives at all.

The log text stays the same, and so do the try/catch flow, the `if (!ben) co_return` guard and the degisti emission. Only the category and the include path change. The one real failure mode is a build break if lcSes is missing or is spelled differently. A log-capture test could pin the category down. It would fail a sesModeliYaz call with a fake Ayarlar and check that the warning is emitted under the voice category with the same message text.